The "add an existing crouton" path builds its file requester by hand, setting each requester field one by one. Loading a project needs the same kind of requester: an open requester for an existing file of one pattern, starting in one drawer. Both should build it the same way so the two cannot drift apart.

Today AddOldCroutonToProject fills an AslTags by hand. It turns off save mode, sets the initial drawer to kCroutonDrawer and the pattern to kCroutonPattern, and turns on patterns, then passes the result to ChooseFile. Save mode is off on purpose, as the comment says: a save requester would offer to replace the chosen file. Loading a project probably fills the same four fields with kProjectPattern. If one caller later changed the save mode or the patterns and the other did not, the two requesters would behave differently. I am adding OpenRequest(drawer, pattern) to the project model, beside the crouton-adding functions, and declaring it in the header. It returns tags with exactly these four settings, so this call becomes a single line.

I am not writing a general tag builder, because both callers only need an open requester with a drawer and a pattern. The project-loading code still needs a look so it can switch to the same helper. A test should pin down that OpenRequest returns save mode off, patterns on, and the given drawer and pattern.